Before a command goes out, the app needs to throw away a stale answer still waiting on a printer port. It cannot do that quickly now. With nothing waiting, the only reads block until their fixed first-byte wait runs out, so every command is delayed. The port libraries need a read that takes the caller's wait for the first byte.

In the shared constants for the port libraries, kReadWaitMs (1000) bounds how long ReadData and ReadDataEOF wait for the first byte, and kReadGapMs (20) bounds the gap that follows it. Nothing lets a caller choose a shorter wait. So a drain before each command, which mostly finds nothing waiting, would stall for the full read wait every time. I am adding a ReadDataTimeout entry point that passes the caller's wait into the printer object's read (readWithin). A wait of 0 takes only what is waiting now, and the wait is capped at kEofMaxMs. Nothing waiting returns 0 with a count of 0, not an error. The comment on kReadWaitMs has to say that this new read uses the caller's wait instead. Changing the global constant would instead slow down or cut short every normal read.

The export needs a static_assert against LU_ReadDataTimeout, and the table and test fakes need the new slot. On the app side, DrainBytes falls back to a single ReadData when a library lacks the entry point. Tests should pin down several things. With nothing waiting, a drain makes one timed read at the grace and never a plain ReadData. Bytes left behind an end byte are taken even with a wait of 0. A bad count or a null handle is checked the way ReadData checks it. A closed connection reports the disconnect.